When the link stops, the supervision code blanks the bearing display through two separate calls to low-level drawing routines. Operator-disabled DF also stops bearings, but along a separate path. Stopping bearings should be one operation, so link loss and DF-off cannot drift apart. The stay-alive NUL byte should also be defined in one shared place.

Today Timer1_Timer, on finding LinkState at kLinkStopped, sets it to kLinkBlanked and then calls dec_.Draw_Polar(0, 0, 0, true, 0, true) followed by dec_.DigitalDOA_Blank(). The StationDecoders seam quietly adds bearingsStopped() inside DigitalDOA_Blank. Draw_DF_Enabled repeats the same draw, bearingsStopped and blank sequence and also shows FrameDFOff. So two copies of one idea sit in different places, and the supervision layer knows drawing arguments it shouldn't. I'm putting a single StopBearings operation on the decoder interface. It is backed by a station-level StopBearings(st, dfOff): the seam passes false, and Draw_DF_Enabled passes true.

StayAliveTmr_Timer builds a one-byte NUL view locally. I'm moving that to a named reply constant in protocol/Replies.h so the wire bytes are defined next to the other protocol texts. The dropped write when no port is open is left unchanged. The PortRecovery test should expect the last decoder call after a lost device to be StopBearings, replacing the Draw_Polar/DigitalDOA_Blank pair. Fake decoders probably need their overrides updated to match the new interface.